The drive-selection tests still lean on Qt. They include QStorageInfo, check the drives mounted on the test machine, and check how a QStorageInfo turns into a Volume. The drive logic is leaving the toolkit behind: views will learn the volumes from their own system.

The tests also compare drive roots as plain std::string, but roots and results are native names. Those may not be byte strings on every system.

The goal is drive tests that need no toolkit and no real mounts. They should build and read the same everywhere, and keep pinning down the selection, naming and drive-of rules.

Today this test file builds Volume values from std::string root paths and compares what SelectDrives returns directly against a vector of std::string, and what DriveName and DriveOf return directly against plain strings. Two more tests reach into Qt. One calls MountedDrives and expects "/" first, with every entry an existing absolute folder. The other feeds QStorageInfo::root() and an empty QStorageInfo to DescribeVolume.

The drives module is dropping both of those functions and its QStorageInfo include. Volume now describes a volume "as a view learns it from its system", so there is nothing Qt-shaped left here to test. The machine-level checks go with the functions. Whatever code now turns QStorageInfo or the Windows drive strings into a Volume probably needs its own test near that view, and I still need to look at where that lands.

The other problem is the types. Volume::root_path and the return values are text::NativeName, and on Windows that is probably not a byte string. Comparing the results to std::string, or building a Volume from a std::string, only works where the two types happen to coincide.

One option is to rewrite every case with native literals, but those would differ per platform and the tables would stop reading cleanly. I'd rather keep the cases as bytes and convert at the edges. A small Native helper widens each byte to one code unit, casting through unsigned char so high bytes don't sign-extend. A Bytes helper narrows each unit back. A Select wrapper runs SelectDrives and returns bytes. Disk takes a string_view and builds its root through Native. This works because every path in the tables fits one unit per byte: the ASCII Linux mounts, "My Disk", and the drive letters. I'll say so in a comment above the Drives alias.

Select defaults to Platform::kLinux rather than kThisPlatform. That way the "/"-style cases test the Linux rules even on a Windows build, and the Windows cases keep passing kWindows explicitly. The parameterised Windows test wraps its drive in Native before calling DriveName and compares Bytes of the result with the shown name. The DriveOf table converts its list of mount points into a vector of native names, and passes the path through Native; DriveOf takes a filesystem path, which a native name builds directly. The fallback tests get the same treatment. The includes change to match: QStorageInfo goes and string_view comes in.

The expectations themselves should not move; the point is the same rules on a toolkit-free base. The tests should still pin down these rules:
- Root comes first whatever its type, then the rest sorted by name and each listed once.
- Root is listed when the volumes lack it, and even when it is not ready or invalid.
- A container with a stick and shared memory lists only the root and the stick.
- On Windows, every ready letter is a drive, shown as "C:\\" in letter order with no root of its own, and named "C:".
- An empty Windows list gives no drives.
- DriveOf picks the longest mount point that holds the path, not just the first or last match, and falls back to "/".